On the equaliser page, changing one value such as a band's gain, frequency or Q, a shelf type, or a cut slider can redraw the curve graph several times for a single user action. Dragging a point on the graph goes through a hidden "sending off" switch so that only one frame goes out, and each suppressed send still uses up a sequence number. The page should redraw the graph once per user action and send exactly one frame per drag step, with no hidden on/off state deciding whether a command reaches the device.

Right now `sendCommand` and `repeatOnLinked` both take a `honourSendEnabled` flag, and a `sendEnabled` member can silence them. `onGQF` clears the member, runs `applyGain` and `applyFreq` with `updateGraph` false, sets it again, and lets `applyQ` send the band with all three fields. There is a quiet flaw in this. `sendCommand` calls `AllData::NextSeq()` before it checks the flag, so every silenced send still consumes a sequence number. The appliers also take an `updateGraph` bool, and each caller has to pick the right value to avoid extra redraws.

I want the graph to handle redraw batching itself and the send path to have no modes. My plan is a small RAII hold inside the page. While it is held, `ViewEQ->setAutoUpdate(false)` is in effect. A counter, `graphHolds`, makes nested holds safe: only the outermost release turns auto-update back on, which per the header redraws once. Each handler that touches several graph values opens one hold at its top. In `onHLShelf` I scope the hold tightly around the graph calls so it ends before the frames go out. The hold is declared after the `ready` early returns, so an ignored event never freezes updates. With this in place the appliers lose their `updateGraph` parameter and `applyQ` loses `linkedFields`. `sendEnabled` and `honourSendEnabled` go away, and every call site in the band and cut files drops that argument.

For `onGQF`, the graph already shows the dragged point, so I don't need the appliers at all. I will clear `ready`, set the three controls through `showGain`/`showFreq`/`showQ` so their slots return early, restore `ready`, commit the block, and send one band frame with gain, Q and frequency. Clearing `ready` is a different guard from the removed flag: it blocks the control slots from re-entering, not the send path.

This file also stops defining the `lcEqWindow` logging category. The others now include a shared `windowlog.h`, so I still need to check where the category gets defined and that every use resolves.

Tests should check three things: each handler triggers exactly one graph redraw, even when holds nest; a drag step emits one frame carrying all three fields; and sequence numbers stay contiguous with no gaps.